Loading a data-points group whose scale factor is not 1 is slow on large groups. Converting each stored sample to the value held in memory costs a separate call per sample. I want this conversion to be much faster while giving exactly the same result for every sample, including rounding and saturation, so nothing that is read or written back changes.

Today `tDataPointsGroup::Serialize` keeps the file's samples in `m_filePoints`, then walks `points` and replaces each sample with `Held(sample, factor)`. That is a call per sample, and probably a branchy one, so the compiler cannot vectorize the loop. I will move the conversion into a static `ToHeld` that takes raw source and destination pointers marked `__restrict` and is declared in the header. Inlining `Held` alone would likely still leave branches. Inside, I compute the single-precision `sample * factor + 0.5f`, clamp it with `std::min` to 65535, and truncate to `qint32`. Truncation matches floor only at or above zero, so anything below zero is selected to 65535 without a branch. A fixed inner block of 16 plus a scalar tail gives the optimizer a shape it can vectorize.

The result must agree with `Held`, and I still need to check that `Held` really saturates negatives and NaN to 65535. The truncation of large negative values should stay in `qint32` range, because `scaleFactor`'s range probably bounds the product. A test should compare `ToHeld` with `Held` for all 65536 inputs across several factors, including negative ones and ones near the limits, and use counts that are not multiples of 16.